When I start renaming a mobile on the full status sheet and then minimize it to the small bar, the name field can stick out past the small bar, and typing no longer reaches it. The field should fit inside the small bar and keep taking keystrokes, so Enter still sends the new name.

BeginRename sizes the name field from whichever form is showing when renaming starts. If `minimized` is nonzero it uses minimizedWidth, otherwise width, then subtracts 32 with a floor of 8, and places the field at 13,12. Started on the full sheet, the field gets the full sheet's width less 32. Nothing re-sizes it when the sheet is minimized, so it reaches past the small bar's right edge. Probably that is why the keys stop reaching it in the small bar. I could resize the field inside Minimize and Restore, but that would need hooks in both paths. It is simpler to always size it for the narrower of width and minimizedWidth, then take off 32 with the floor of 8. That fits both forms, costs only a little room on the full sheet, and the field object stays alive with its text and focus.

A test should begin the rename on the full sheet, click the field to give it focus, and then call Minimize. It should check that field->x plus field->width is at most minimizedWidth. Then it should type "Bo" and a carriage return and expect exactly one 0x75 packet carrying "Bo".